The list of running applications groups windows by process. A second xclock therefore shows up as its own application next to the first one, and so does a second xterm. An xterm started with a different class also gets its own entry, even though its executable matches the XTerm desktop entry. Users expect one entry per application, not one per process. That entry should be named by its desktop entry, or failing that by its window class. It should hold every window of that program and keep the order of its first window. The integration tests should state this.

Today the table keys each application by process. The old grouping key is "pid:machine:pid", and only clients with no pid fall back to "class:" plus their WM_CLASS. The processes test relies on that: it starts a second xclock and expects a fifth application with the same path but a different handle. The window-id test also expects a new handle once the window's process changes. That is the per-process behaviour the user sees as duplicate rows.

The fix resolves a window to an application by what it says about itself. First comes its desktop entry, found from class, instance, local executable and application id. Then its WM_CLASS class, then its program. Only when none of these is known does it fall back to its process. The entry path or class becomes the grouping key, so processes of one program merge. I prefer this to keeping pid keys and merging by path afterwards. Handles and window ordering then come straight from one key, and a client that moves between processes keeps its application.

In the processes test I rename the case to say what it now claims. Then I start a second xclock, a second xterm and an xterm with "-class OtherTerm". The xclock has no entry and should join by class. The plain xterm joins through its desktop entry. OtherTerm should match the entry through its executable. Clients appear asynchronously, so I wait until the xclock application reports 2 windows and the XTerm entry 3, reading the shared table after refresh. After that the list holds 4 applications, and the trailing duplicate-xclock checks go away. The nopid client keeps processIdentifier -1, and the serial-number checks stay as they are.

The window-id test now expects the same application as before, and it must still see the new process identifier. I compare paths rather than handles there. Whether the handle itself stays stable across a process change is something I still need to check in the table code. A wrong path would show the window attached to the wrong application. One edge case needs care: a remote client gets no executable lookup because it is not local, so it must still resolve by class. The switching tests elsewhere should pin down that three xterms hide, show and come forward as one application.